EEPROM programming and reading jobs describe their failures in two places: a list of problem sentences and a separate record of steps done and failed. These drift apart. A failed open, for example, shows both a generic "open the device" failure and the full explanation. Steps the job records itself land after the session's own steps instead of in the order they happened. Refusals before the device is touched, a stop the user asked for, and real errors all look the same. Each job should give one ordered account whose problems read once, clearly, with the right kind of ending.

Today every step of the EEPROM session takes a `std::vector<std::string>& problems` and pushes a sentence into it. It also records a terse failure such as "open the device" on its own outcome. `ProgramEepromImage` keeps a second `result.outcome` for steps it records itself, like the backup save and the write count. `finish` then stitches everything together: the session's outcome first, then `result.outcome` appended, then every problem sentence added as a failure. `ok` is set from whether the list is empty. `ReadEepromImage` does the same dance, and also sets `result.ok` itself, including forcing it false when the address wraps.

That is where the drift comes from. The failure list ends up holding the generic step name next to the real explanation. `Append` copies the device layer's own failure names into it as well. Steps that `ProgramEepromImage` records itself are reordered after the session's. There is no way to tell "the image file is too large, nothing was touched" or "stopped on request" apart from a hardware error. `TakeOutcome` adds the device layer's boxes only when their text is new, matching on text alone, so a repeated box loses its count.

I want a single outcome per session that the job writes into directly, so the order of entries is the order of events. `Open` and `LoadLoader` take the consequence text as a `const char*` and record one full sentence on failure. `LoadLoader(", so nothing was written")` replaces patching `problems.back()` afterwards. Sub-results from `DownloadLoaderImage` and `RunOperation` go in with `Take`, which keeps their done steps, messages and pending boxes but not their failure names. The explicit sentence then stands alone. The job gets the session's outcome by reference for its own `Done`/`Fail` calls. At the end it asks for the result, which lets the box interface fold its boxes into the outcome, counting repeats, rather than filtering by text. Problems found before the session exists, such as a bad, oversized or empty image file or a length over 65536 in `ReadEepromImage`, become refusals. The stop request becomes a stop. The job's success and its problem list then derive from the outcome, which `CompletionText` already reads through `Ok()` and `Problems()`.

Edge cases. `Open("")` passes no consequence, matching the old text, which added nothing after the open failure. In `ReadAll` the failed range becomes the recorded failure. For a backup, the "could not be saved" sentence follows it as a second entry, as before. The `length > 0` guard on verification can go, since an empty image is refused before the session opens. In `ReadEepromImage`, `wrapSize` is now computed only after a successful read. The wrap is recorded as a failure on the session's outcome, so success still turns false without a separate flag. `Fail` trims trailing newlines and skips duplicates, so a sentence recorded twice reads once.

Elsewhere, the result structs lose their `problems` and `ok` fields, and callers need to move to the derived accessors. The box-collecting interface needs a way to fold its boxes into an outcome. Any other caller that pushed problems into these results probably needs a look too.

Tests should pin down several cases. An open failure yields exactly one problem, the open-failure text, with no generic "open the device" beside it. A loader failure ends in ", so nothing was written". An oversized or empty image is reported as a refusal and never opens the device. A stop mid-write is reported as a stop with the byte count. Done steps appear in the order they happened, backup before write before verify. A verify mismatch names the first differing address. A wrapping EEPROM read fails and keeps only `wrapSize` bytes. A box shown several times comes back as one box with its count.